Several test files each carry their own copy of a "read a whole file into a string" helper. These copies are written differently: some use an ostringstream, some an istreambuf_iterator, some are member functions and some free functions. Other small pieces, such as shell quoting, are also repeated. I want the tests to share one file-reading helper and a support header split by concern, so that the copies cannot drift apart.

In the Qt module test, MissingOrForeignModuleIsReportedNotFatal fills `built` by opening kModule with an ifstream in binary mode and reading it with istreambuf_iterator inside a scoped block. This is the same read that the demo sandbox tests, the served sandbox support, and the launcher tests each do with their own ReadAll. A shared FileContents now lives in temp_dir.h, which this file already includes, so I can replace the block with one call. That also lets `built` become const. The test keeps asserting that the size is greater than 4096, so if the file is missing or cut short and reads as empty, it still fails there rather than later.

The other half is the includes. This file pulls in recording_runner.h, but what it uses there is probably the environment-scoping helper, which now has its own header, scoped_env.h. I switch the include to that, as the language and wizard tests do. Whether this file uses anything else from recording_runner.h needs a look before I drop it. No new test is needed: the existing assertions cover the behaviour.